Tests that open the demo's hall with a new game currently land in the tutorial, because a first game that is not hard starts it. The tutorial's tour holds the scene's clicks, so those tests cannot interact with the hall. By default the hall should open with no tutorial running, and a test should still be able to ask for the tutorial when it needs it.

Today the fixture's StartHall makes a fresh CGameWindow, calls StartGame with all four flags false, sets it as the root widget, updates the input dispatcher and runs one 16 ms frame. Since StartGame(false, ...) is a game that is not hard, and probably counts as a first game, the tutorial starts. Its tour then holds the scene's clicks, which gets in the way of tests that only want the hall. This will matter for a new hint-lamp rendering test and for any test that clicks in the hall.

I'll give StartHall a withTutorial parameter that defaults to false. After the first frame, if the tutorial is not wanted and GetTutorialStep() is zero or more, I call AnswerSkipTutorial(true). That is the same way out a player has, so the game's own logic handles it. I prefer this to passing different start flags, because those would change the kind of game being tested. The step check means nothing happens when no tutorial started. Tests that cover the tutorial pass true. Existing tests should stay green, and the new lamp test should start without a tour in the way.